Text typed into an entry, combination box or spin box reaches its variable only when the user leaves the field. So a form that is closed, or a button pressed by Enter or an accelerator, works with stale values. When the procedure asks "save changes?" on close, it does not see what was typed. Enter and Escape should also press the window's default and cancel buttons, as in any dialog. Today only a button marked default reacts, and Escape does nothing.

Today the close box in ClientWidget::closeEvent and the close request in closeOtherThreads only queue kEventCloseWindow. Whatever the user has typed into a field and not yet left stays in the widget, and the procedure decides about saving without it. Buttons connect clicked straight to an EVENT:Accepted push, and only the default button is autoDefault. I want one place that flushes pending edits: WindowPrivate::takeEdits. It walks entryEdited, copies the text into the text variable for line edits and combo boxes, and calls interpretText for spin boxes. With `accept` it also queues the field's EVENT:Accepted, the way leaving the field would. Closing calls it with false, so the text is taken without the field's checks and the procedure can ask whether to save it.

Every button press takes the edits first, whether it comes from the mouse, an accelerator, Enter or a test's click. The cancel button is the exception: it leaves the field alone and takes focus only by Tab, so a click does not trigger the field's checks. I make all buttons autoDefault so that Enter presses the button that has the focus. Enter and Escape that no control consumed land in a new ClientWidget::keyPressEvent. It calls pressButton, which clicks the default or cancel button only when that button is enabled and visible to the client, and otherwise passes the key on. Modified keys (Ctrl, Alt, Meta) are not handled there.

Tests should pin down five things:
- Typed-but-unleft text reaches the variable before the close event.
- A default button pressed with Enter queues the entry's Accepted before its own.
- Escape with no cancel button falls through.
- A disabled or hidden default is ignored.
- A cancel click leaves the variable unchanged.